The sources are formatted inconsistently. Some files put opening braces on the same line, others on their own line. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments sit two spaces after the code in some places and one space in others. Long argument lists wrap differently from file to file. We want the whole codebase, including the profiler, timer, config and tests, to follow one consistent style. That keeps diffs free of whitespace noise and makes the code easier to read. Behaviour must not change at all.

The profiler source is one of several files that drift from the style the rest of the project is moving to. Accessors such as SetTimer, GetTimer, Begin, End, Current and GetProfileCount each spell out a single return or assignment across four lines. The trailing comments on the profiles map and profileList put two and three spaces before the slashes. The timer file has the same kind of drift: a constructor initializer list spread over several lines with an empty brace pair, and a one-line GetTicks body spread out. The config and queue test files use attached braces and one-line `if` bodies. Fixing these by hand file by file would just invite the drift back, so I'm treating this as a single pass of one formatter configuration over everything. It collapses short function bodies onto one line, puts braces on their own lines, aligns trailing comments one space past the longest line, and re-wraps at one column limit.

The danger in a pass like this is an accidental semantic edit. So I'm keeping it strictly to whitespace and line breaks: every expression, including the ternary in Current and the static_cast in GetProfileCount, must stay token-for-token identical. Some results look odd, like the lambda argument in the ManualClock test helper being wrapped, but I'll accept the tool's output rather than hand-tune it. No new test is needed. The existing Timer and Profiler tests should pass unchanged, and that is the check that nothing but layout moved.